The decimal pattern prompt packs and unpacks its 32-bit number as four little-endian bytes inline, with no tests. Wrong byte order or sign handling would quietly search for the wrong bytes. The conversion should sit where it can be unit-tested in both directions.

Right now EnterDecimalPattern does the byte work itself. To pre-fill the prompt, it ORs patternBytes[0..3] together with shifts into a uint32_t. To store the parsed value, it casts it to uint32_t and writes each byte with a shift by 8*k. Both directions live inside a function that needs an HWND and a dialog, so nothing pins down the byte order. I'll pull them out as ReadLittleEndian32 and WriteLittleEndian32, beside ParseDecimal in the parsing helpers, and declare them in that header with comments saying which byte is least significant. I'll keep the uint32_t{bytes[3]} widening so the top byte isn't shifted as a signed int. I'm not switching to memcpy, because that would depend on host endianness.

The test should check both directions against a table. The cases should include 0, 1, 0x12345678, the signed extremes 0x7FFFFFFF and 0x80000000, 0xFFFFFFFF for -1, and a value with high bits set inside individual bytes. The write checks should pad with a sentinel byte on each side, so a write outside the four bytes shows up.